Duplicating a product copies the source record into the destination dataset column by column with logic that lives only in the product service, so other registration screens cannot reuse it. The wanted outcome is one shared way to append a duplicate row to any dataset. It should keep the same rule on errors: the new row is cancelled and the error still surfaces.

Today TServiceProduto::doDuplicar loads the source product into cdsMatriz and then appends a row to aDestino itself. It walks every field of the source, uses FindField to look up a field of the same name in the destination, and sets the value when there is one. If anything throws, it calls Cancel and rethrows. None of this is specific to products. It belongs next to doExcluir and doConsultar as a static in the generic registration service, taking a const source and a destination TClientDataSet. doDuplicar then only looks up the product, throws "Produto não encontrado !" when none is found, and delegates the copy.

The behaviour must stay the same. Fields with no matching name in the destination are skipped silently, and on success the row is left in insert state for the caller to post. A test should pin this down. It should copy between datasets whose columns only partly overlap and check that the unmatched ones are left alone. It should also force a setValue failure and check that the append is cancelled and the exception still reaches the caller.